The pixel tests cannot yet say what a masked write should leave behind when the mask value is strictly between 0 and 255. Partial-coverage put-back needs a reference result per channel, so tests can check blending exactly rather than only the fully masked and unmasked cases.

The test helpers already have a per-channel multiply, Times(d, m), built on the Ch accessor, and a SamePicture assertion that names the first differing pixel. Nothing yet models a write under a fractional mask, where the earlier contents and the painted colour have to be combined. I want a reference Mix(earlier, painted, m) that computes, for each of the four channels, (earlier·m + painted·(256 − m)) >> 8 and packs the result back with the same byte order as Times, channel i going to shift 8·(3 − i).

Using 256 − m rather than 255 − m and shifting by 8 keeps the arithmetic integer and matches the shift-based blending I expect the code under test to use. That still needs checking against the implementation, because the rounding has to agree exactly. The formula only holds for 0 < m < 255. The end values probably keep their own exact expectations. Tests should compare whole pictures with SamePicture against Mix for a few intermediate mask values, with different channel values so a swapped byte order shows up.